The note editor handles anything that is not Shift JIS badly. A note that another program saved as UTF-8 or UTF-16 opens as garbage, and saving it writes that garbage back. When the user saves a brand-new note, the save dialog starts in the player's notes folder, which may not exist yet. The byte count in the status bar can also disagree with what is actually written. Notes should open and save in the encoding they already use, a load followed by a save should leave the text unchanged, and the notes folder should be ready before the dialog opens. That folder must never be created outside the player.

Today TMemoEditor::Open loads every file through TKiruStringList::LoadFromFileEx with tcShiftJIS, and WriteTo rebuilds a TKiruStringList from UnicodeToShiftJis(FText) and calls SaveToFile. Every note is therefore assumed to be Shift JIS. A UTF-8 or UTF-16 note is decoded wrongly, and on save the wrong characters are encoded back, which corrupts the file for good. The editor needs to remember the encoding it found, and whether a UTF-8 BOM was present, so that EncodedText can write the same form back.

For detection I use TKiruStringList::DetectEncoding on the raw bytes. UTF-16 results have their two-byte BOM skipped before decoding. For UTF-8 I check the bytes myself for the EF BB BF prefix, so I know whether to write it again. Anything else keeps the Shift JIS path. FEncoding and FByteOrderMark are reset at the start of Open, so a new or missing file falls back to Shift JIS without a BOM rather than keeping the previous note's state. When saving UTF-16, the encoder writes its own BOM.

Line endings need one rule applied both ways. On load I turn CR LF and lone CR into LF and drop a single trailing break, because the last break is implied. On save the EditorLines helper applies the same normalisation, splits on LF, and writes every line followed by CR LF. Empty text gives no lines, so only a UTF-8 note with a BOM or a UTF-16 note gets anything more than an empty file: its BOM. This rule is what makes load-then-save keep the text, apart from line breaks becoming CR LF. Counter now measures the same lines, each as its Shift JIS size plus 2 for the CR LF, so the number shown follows one rule with the writer. For UTF-8 or UTF-16 notes it still counts Shift JIS bytes, not the bytes that will be written. WriteTo now writes through WriteFileAtomic, so an interrupted save cannot leave a half-written note. I should still check that WriteFileAtomic and ReadWholeFile fail with a sensible message.

On Save As with no earlier save name, the dialog proposes FNotesDir, which may not exist yet. If FRoot is set, I create that folder first through a new MakePlayerFolder(folder, root). The folder name comes from player data, so it could contain ".." or pass through a symlink. I clean both paths and require the folder to start with the root plus a delimiter. Then I walk up to the deepest part that already exists and compare canonical paths, so a link pointing outside the player is refused. Only then does QDir().mkpath run. If anything fails, it throws ESorvoError with the folder shown in native separators. If the folder already exists it returns at once.

Save now calls SaveFileNameNoOverwriteQuestion. Save already asks its own question when the target exists, and with the old call the user could be asked twice. I need to confirm that IUserDialogs and every test double provide this method.

Tests should cover MakePlayerFolder: a missing Notes folder and missing parents are created; "player/../outside/" and a path through a link to a sibling folder raise an error whose message starts with "フォルダ[", and nothing appears outside the player. For the editor, I would like round-trip tests for UTF-8 with and without a BOM, UTF-16LE and BE, Shift JIS, mixed CR and LF endings, and an empty file.